The Windows build does not handle bad streams the way the native POSIX build does. Endless input can grow a line without limit or keep a poll from ever returning, and failed writes to standard output pass for success. Both platforms should behave alike and end cleanly.

This POSIX console input file keeps two limits of its own. kLineKept, at 1 << 20 bytes, is the most of a line that is kept; the rest is read and dropped. kPollBytes, at 4096, is the most bytes one poll takes, so input that is always ready still lets the caller go on. On Windows, console_read_line appends every byte until a newline, and console_poll_input drains next_stream_byte until it runs dry. Feeding it /dev/zero therefore grows memory without bound or loops forever. I want Windows to use the same numbers. Duplicating the constants would let the two platforms drift apart, so I am moving both into a shared runtime/console_stream.hpp and including it here and on the Windows side. This file then loses its local definitions but probably still uses the constants further down, which needs a check.

The same header can hold the output-failure message text. The POSIX terminal then builds "cannot write the output" from it instead of formatting it with snprintf. Windows can end with that same message when a write fails, and exit quietly with code 1 when the reader has gone away. One edge case is truncation: the trailing '\r' strip only sees the kept part of a line, so an over-long CRLF line's '\r' is dropped with the rest rather than kept.

A Wine test should pin down the following cases:
- /dev/zero input keeps running with peak memory under a bound.
- `yes 7` exits 0.
- Writing to /dev/full exits 1 with the message.
- A closed pipe gives a silent exit 1.